When a route is being traced, the `--log FILE` log records only ping attempts and health changes. Nothing about the route's rounds is written, so a long trace leaves no durable record. Each finished round of a traced route should be appended to the same log as one JSON line, the moment it is known, just like attempts.

Today TAttemptLog writes one JSON line per attempt through Append, and HealthChanged writes one line per health event it derives from the session. Both go through the private Write, which reports failure as EAttemptLogError and lets the program carry on. The monitor is gaining route notifications: RouteChanged, and RouteRound once every probe of a round has an outcome. The log needs to hear the round notification. I will add AppendRound, which formats the route and round number with RouteRoundLine, takes the time from WallClockNow(), and hands the line to Write. The header overrides RouteRound to call it, the same way AttemptRecorded calls Append.

Formatting lives in the outputs route-export code, not inline here. That keeps the line's shape in one place, where it can be shared and tested. Timestamping with WallClockNow at write time follows the log's rule of writing each line as soon as it is known. A test should check that each RouteRound notification produces exactly one appended line. It should also check that a write failure raises EAttemptLogError as Append does. Route changes alone write nothing here.